When no WinKeyer is connected, pressing a message key such as F1 should not quietly queue text or try to send anything. Each press should show the operator a "no connection" prompt, and the keyer buffer and port must stay empty. Otherwise the operator does not know the CW never went out.

I think the message-key handler probably goes straight into the winkey's send path without checking WinKeyOpen(). With no keyer plugged in, that likely either fails silently or leaves text in Buffer(), and it could go out later once a keyer is connected. The fix is to check the connection at the point where a message key is dispatched. If it is closed, I ask through the prompter using the no-connection title and return before anything reaches the buffer. I prefer this to a guard deep in the winkey send path, because that layer has no prompter, and the UI is where the operator has to hear about it. The prompt should also not try to reopen the port, so WinKeyOpen() still returns 0 afterwards. That needs checking.

The test unplugs the fake keyer and presses F1 twice. It should pin down that the no-connection prompt appears exactly twice, once per press, with no suppression after the first. It should also check that WinKeyOpen() is still 0, the buffer is empty, and the fake port received nothing. kWinKeyNoConnectionTitle probably needs to be shared so the test can match the prompt title.